When a file is saved into a backup folder, it is copied, and then its SHA-256 probably has to be worked out with a separate pass over the file. The copy should produce its SHA-256 while it runs. That saves a second read and ties the recorded hash to the bytes that were actually copied.

Right now deployFile takes an engine, a source and a target. It calls prepareCopy when the source ends in ".mdb", then fs::copyFile, then setArchiveOnly. saveFile in the backup code has its own isDatabase/prepareCopy step, and the hashing for the manifest is probably done elsewhere afterwards. I want saveFile to go through deployFile and get the hash of the copied bytes from it. So deployFile gets an optional Sha256* that defaults to nullptr and is passed down to fs::copyFile. Existing callers stay as they are. In the header I only need a forward declaration of maj::Sha256 beside Engine and Form1Core.

fs::copyFile has to accept and fill the digest, and that still needs checking. Sha256 is non-copyable, so a pointer fits better than a return value. A test should confirm that the digest deployFile fills matches currentSha256 of the target. It should also confirm that a null digest leaves the copy unchanged, including for .mdb files.